Stroking an ellipse or circle outline always goes through the general polygon fill of an approximated ring. A ring drawn over its own filled disc should add only the outer half of the pen band, with the same edge on the left and the right. For true circles and near-circles the outline should follow the curve's own equation so it matches the disc cleanly.

Today `trazarElipse` builds a ring with `anadirAnilloElipse`, pen width `max(ancho, 1)`, and fills it with the WINDING rule. That is an approximation of the curve, so the outline probably does not line up exactly with what `rellenarElipse` paints, and the two sides of a circle need not end on matching pixels. For a ring that is close to a circle, I can draw it exactly. It lies between the ellipses with half-axes a ± h and b ± h, with an error of about h·|a − b| / min(a, b) pixels. So when that error is below 0.05 pixels and h < min(a, b), I scan rows from top − h to bottom + h using `Tramos`, which I expect to handle row clipping against `recorte_` the way the disc fill does. Each row at its pixel centre gets no span (outside the outer ellipse's height), one span (outside the inner ellipse's height) or two spans between the inner and outer x extents. Otherwise I fall back to the polygon. The box must be normalized first, and the condition h < min(a, b) keeps b − h positive, so the inner equation stays valid. I keep the general path for true ellipses rather than approximating, because the error would be visible there.

The test should cover both paths: a 60×60 circle and a 60×40 ellipse. The band added over the disc should be within 5% of π((a+2)(b+2) − ab) for a 4-pixel pen. At the centre row, pixels 8 and 71 are painted while 7 and 72 are not.